The same small helpers, one that turns an int into a container index and one that puts commas between groups of three digits, are copied into many source files. Some copies differ slightly, and one negates a long long by hand, which breaks on the smallest value. We want one shared definition so every place formats and indexes the same way.

This file keeps its own `slot`, a plain cast from int to `std::size_t`, and its own `groupThousands`, which walks the digits and puts a ',' before each group of three counted from the right. The same helpers are copied into the report drawing, load diagram, span table and formatter code, and the solver has its own `at`. The input rules and span table use a `grouped` that computes `-value`, which overflows for the most negative long long. I'm moving `slot` (as constexpr) and `groupThousands` (taking a `std::string_view`) into the numbers header. A signed version there takes the magnitude as unsigned, so that edge case works.

The local copies in this file's anonymous namespace have to go. If they stayed, unqualified calls would see both them and the `tavilo` ones and probably be ambiguous. The behaviour doesn't change. The grouping logic is the same, and existing `std::string` arguments convert to `string_view`. I still need to check that this file includes the numbers header, directly or through another header. Tests should check that "12500" becomes "12,500", that three or fewer digits and an empty string come back unchanged, and that the smallest long long gets a minus sign and correct grouping.